TimeSegmentC, ControllerC and SceneC each keep their own hand-written code for an owned list of child blocks. They each repeat the same range checks, the release loops in destructors, the duplicate-on-copy loops, the shallow share on restore, and the undo bookkeeping on removal. The copies have already drifted. For example, SceneC and the key owners record the removed block with undo in a different order relative to the erase. Every new owner of child blocks would copy the pattern again. I want these classes to express ownership, copying, sharing and indexed access the same way, with behaviour kept identical.

Today TimeSegmentC holds its keys in m_rKeys and handles every operation by hand. The destructor loops over the keys and calls release_block unless the object is a snapshot, since a snapshot shares its source's keys. copy() releases the current keys, clears the list, then pushes a duplicate() of each source key. restore() assigns the source list wholesale, which is a deliberate shallow share. get_key, remove_key, get_key_time and set_key_time each repeat the check `i < 0 || i >= size()`. remove_key erases the key and hands it to m_pUndo as DISCARD_REMOVED. ControllerC and SceneC carry near-identical copies of all of this.

I'll move that behaviour into the list member type itself. It gets a bounds test, a checked get, a count, release_all, copy_from (release, then duplicate), share, remove with an optional undo, and for the scene also take and insert_at. I prefer this over a shared base class for the owners, because the owners differ in their other state and already derive from EditableC. A single "owner" helper would not fit SceneC, which orders its layers and moves them. It also keeps each member's element type, so get() returns KeyC* or LayerC* without casts at the call sites.

There are edge cases. copy() returns early for self-copy, and that check stays with the caller. Otherwise copy_from would release the blocks it is about to duplicate. ControllerC::release_keys still calls clear() after release_all, so I need to decide whether release_all clears the list itself. SceneC's old release_layers did clear, and the destructor no longer cares either way. remove must keep the current ordering guarantee: the key leaves the list before undo takes it. SceneC used the opposite order, and I believe that order does not matter, but I should check that add_discardable_data does not inspect the list. move_layer used to clamp a negative target to 0 and append when the target ran past the end. insert_at now has to do that same clamping. key_in_effect takes the raw vector, so callers pass items().

Tests should pin several things. Out-of-range get returns nullptr and has() rejects -1 and count. A snapshot's destructor leaves the shared keys alive. copy produces distinct duplicates and releases the old keys. remove with and without an undo leaves the count reduced by one. move_layer to an index beyond the end appends, and moving to a negative index puts the layer first.